Every edit, add or delete of an event makes the GUI reread the whole event file. With tables of around 100,000 records that costs far more than it should. A single change should update the in-memory table directly, as long as nothing else has touched the file since it was last read. To allow that, a modify has to report exactly what it wrote and where.

Today modifyEvent returns only a bool. It is true when it rewrote the record in place or moved it, and false when the row at row.position no longer matches what holdsRow expects. The caller therefore learns that something was written but not what was written or where it ended up, so AppState can only reload the table. I want the function to return std::optional<EventFileChange> carrying the old position, the new position and the encoded bytes. The in-memory table can then apply the same edit. The stale-row case becomes std::nullopt, so the "nothing written" meaning stays as it is, and the header comment has to say so.

There are two write paths. A rewrite in place reports row.position as both the removed and the inserted index. A move reports row.position as removed and `place` as inserted. Here `place` is counted in the file after the record has been taken out, which is how applyChange erases and then inserts. The bytes reported must be exactly `encoded`, including the hidden fields that were kept from decodeEvent, or the table drifts from the file. Callers that tested the bool need a look; AppState now uses has_value. A test should check that a moved record's reported index matches where it actually lands among records of the same moment, and that the table after applyChange equals a fresh read of the file.